Results from background work can reach a page after it is gone, or after a newer request has replaced the one they belong to. Today every search and filter callback has to check by hand whether its search or pass is still the newest. The search snapshot sink also holds a bare pointer to the page while it runs on a worker thread. One missed check means a stale or orphaned result touches the UI. Every submission should say who receives its result. Anything meant for a receiver that is destroyed, superseded or closing should simply never arrive.

At present `run_search` holds a `LatestOnly::Ticket` called `search` and captures it along with `this` in the snapshot, done and error callbacks. The snapshot sink can be called from any thread. It posts through `work->post_result` and captures raw `this`, with only a comment to promise that the page is touched on the window's thread. Every handler (`_apply_search_snapshot`, `_on_search_done`, `_on_search_error`, `_on_search_session_lost`) starts with `if (!search.current()) return;`. Nothing in these lambdas guards the page's own lifetime. The filter pass in `_apply_filters_and_refresh` repeats the pattern twice. The job returns an empty `RowList` when `pass` is stale, and the done callback checks `pass.current()` again.

The root cause is that delivery has no notion of a recipient. Staleness and lifetime are left to each caller, so correctness depends on every author remembering. I want the submission itself to name its receiver: a page plus, where it matters, the ticket of the request. The background machinery then refuses delivery when the receiver has died or the ticket is no longer current. In `run_search` I build one `Receiver` from `this` and `search`. It goes to `submit_typed` and travels with the job into the snapshot sink for `post_result`. That is the only thing made on the window's thread that crosses threads. The sink captures a `QPointer<SearchPage>` rather than raw `this`. It dereferences it without a null check, which relies on the receiver gate having confirmed the page lives. I could keep the per-handler checks and add a `QPointer` test to each, which the session-lost path already does. But that spreads the same two conditions over more places, and doing so is what caused the problem.

With the gate in place the handlers lose their ticket parameters and their early returns, and the header comment changes to say that events of a replaced search never arrive. `_apply_search_snapshot` keeps its `_search_in_progress` check, which is page state rather than currency. The session-lost path still needs a ticket, because `recover_session` completes asynchronously outside the gated delivery. I take it from `searches_.current()`. That is correct because the handler only runs for the current search. The existing `QPointer` plus `search.current()` check in that callback stays.

For the filter pass I pass `Receiver(this, pass)` and drop both manual checks. The comment about skipping an overtaken pass before it starts moves above the call. It then depends on the background side skipping a job whose receiver is already stale before the job begins, which I need to confirm in `BackgroundWork`. Otherwise fast typing would compute filters nobody uses.

Other call sites have to follow, because the receiver becomes a required first argument. These include the shell's `_submit` and `_run_in_background`, `post_call` with the window's own receiver, `submit_durable_typed` for table layouts, and `PreviewStrip`'s two `services_.submit` calls. A closing window should also count as a receiver that accepts nothing more.

The tests should pin down several things. A dedicated job that finishes after closing has begun must not run its done callback. The existing shell test should wait for `background_job_count()` to reach zero rather than for `finished`, then assert that `finished` stays false. A job submitted after closing should still never run. For search, a snapshot, done or error event from a replaced search must not change the page's results, loading state or status. A filter pass overtaken before it starts should not replace `filtered_`.